When the sound server (PulseAudio or PipeWire) cannot be reached, the home screen's audio status reads "No Audio Input Devices". That sends users to look for a microphone when the real problem is the server. The status should say "Sound Server Not Running" in that case. A server that answers but has no microphone should still read "No Audio Input Devices".

Today the home screen test expects "No Audio Input Devices" both at startup, when the fake device backend is disconnected, and again after the backend disconnects once it had been ready. The status does not tell a dead server apart from an empty device list. The diagnostic service now raises a "Sound Server Not Running" issue when the backend is not connected. The recorder and the device section also name the server. The home screen label should follow that diagnostic result and not infer its text from an empty list.

In the test, I expect "Sound Server Not Running" in both disconnected states: at startup and after Ready. Then I add a case that is connected but has a cleared source list, announce it, and expect "No Audio Input Devices". That pins the distinction down. The existing check that the refresh does not restart the check again and again stays after that case.